When a parse stops early, the caller cannot learn why or where it stopped. An out-of-memory failure during the DTD's entity cycle check also looks the same as a genuine cycle, so it is silently skipped. Each stop should record a code, an offset and a short readable reason.

Today `acyclic` returns 0 both when an entity's value leads back to its own name and when `cycle_check_fit` cannot get memory. The DTD reader in `ezxml_read_dtd_budget` treats both cases alike: it frees the decoded value and breaks out of that declaration. A memory failure is therefore dropped quietly instead of failing the read. I will have `acyclic` return -1 for memory, and make the DTD reader clear `ok` on -1 while still just breaking on 0. `ezxml_entity_acyclic` keeps its yes/no meaning by comparing the result with `> 0`.

For the reason itself I am adding one shared helper to the internal header instead of giving each failure site its own field. It takes a root, a code, an offset and a printf-style format, with a format attribute on GCC so callers' arguments get checked. The first reason recorded wins, because later failures are usually knock-on effects. The text has 128 bytes and is cut to fit. Element names quoted in it are capped at `EZXML_NOTE_NAME` (64), so the rest of the message survives. The helper lives in status.c, and the call sites still need wiring. Tests should check that a memory failure in the cycle check fails the read, that a cycle only skips its declaration, that the first reason is kept, and that very long names are truncated.